If the PackageKit service accepts a transaction and then reports nothing at all, whether status, progress, packages or a result, the application page and the command line both wait indefinitely. Nothing fails and nothing finishes. A transaction that stays silent too long should be given up and reported once as a failure, with a message saying the package service did not answer. Separately, when listing applications, searching or reading sizes fails, the message should say that the package service hit an error and could not list the applications, instead of the generic failure text.

Today `follow` attaches to a transaction's finish and reports the outcome only once the transaction ends. If the service takes the call and then goes quiet, `report` never runs, so `failed` is never emitted and callers hang. The existing test for a service that never answers covers a service that never answers the call. It does not cover one that creates the transaction, accepts the method and then says nothing. I plan to put a single-shot QTimer on each transaction, parented to it so it goes away with it. Any sign of life restarts the timer: `statusChanged`, `percentageChanged`, `allowCancelChanged`, `itemProgress`, `package`, `files` and `details`. That way a long operation that is still making progress is never cut off. I prefer this to a fixed overall deadline, because real installs can legitimately run for a long time.

When the timer fires, I mark the outcome as `silent`, set the exit to failed and call the same `report`. This keeps the existing routing through `failWith`. The limit defaults to ten minutes, and `setQuietLimit` lets tests shorten it. In `failWith`, a Failed error whose outcome is silent gets the "no answer" text. A Failed error from the listing steps, "package list", "search" and "sizes", gets the listing-specific text. For that, the sizes step in `withSizes` now passes "sizes" instead of "details". Other errors keep `errorText`. The listing-failure test's expected string has to change to match.

The new test runs a fake PackageKit on the bus in a child process. The fake replies to every call, returns an object path for CreateTransaction and never emits anything. The test sets a two-second limit and checks that `simulate` fails with the no-answer message. It then waits briefly to check that `failed` fires exactly once. It is still worth checking that a late timeout cannot report twice if the transaction finishes first.